Shutting down the algorithm framework has two problems. The render window or toolkit can remove its host and go away while a helper thread has already fetched that host and is about to call it, so a call can land on a destroyed object. Stopping the worker also always waits without limit for a running job and all threads. Owners shutting down need a guarantee that a removed host is never called again. They also need a stop that can ask the running job to quit and that gives up after a time limit instead of hanging the program.

Right now SetAlgorithmHost only stores the pointer in an atomic. PostAlgorithmMessage, and the helpers' Run loop when it registers its exit event or checks IsRenderWindowLive, load that pointer and then call through it with no lock on the host held. A host that clears itself and is then destroyed can still be called by a thread that loaded it just before. I will make installing a host and every call into it take one lock, so SetAlgorithmHost also waits for any call into the previous host to return. The header comments will say so. The lock must never be destroyed, because the static worker's helpers may still ask for the host during static destruction. A helper must query IsRenderWindowLive without holding its own m_mutex, so that no host lock is ever taken under it. That means rechecking m_job afterwards before it sets m_stop. For the exit event, the helper unregisters first and sets the event last, because whoever waits on the event may destroy the host once it is set.

StopWorker currently stops and joins with no limit, and a running job always finishes first. I will give it a time limit that defaults to infinite and an option to cancel the job, reported through IsAlgorithmCancelled, and have it return whether everything ended in time. Threads that have not ended stay in the object, take no further work, and are joined by a later stop. To wait out a band run with a limit, I cannot do a timed wait on m_bandRunMutex. So I will add a separate flag for an active band run, guarded by its own mutex, with a condition variable that StopWorker can wait on with a timeout.

Tests should check that a recording host gets no calls after it removes itself. They should also check that a stop with a short limit returns false while a job blocks and that a later unlimited stop joins it. With cancel set, the job should see IsAlgorithmCancelled become true.